The print dialog has no real choice today. It never shows anything; it just answers for whatever printer the drawing layer already has set up. Users cannot pick one of their CUPS printers, cannot tell the "PDF file" printer where to write, and cannot set a number of copies. Printing to CUPS always goes to the client's default destination. We want a real print dialog and printer setup that list "PDF file" plus the CUPS destinations. The user's choice of printer and output path should be remembered and carried through to the print job.

Right now this file implements PrintDlgA with no UI at all. It clears g_last_error and rejects a null structure with 0xFFFF. It then runs the scripted test answer if one is set, and returns TRUE straight away for PD_PRINTSETUP. For PD_RETURNDC or PD_RETURNIC it builds a DC on DefaultPrinter(), failing with 0x1007. Last, it bumps nCopies from 0 to 1. CommDlgExtendedError just hands back g_last_error. The only printer that ever exists is the default one.

A real dialog needs a window with a printer combo, an output edit, a copies edit and the setup button. The other dialogs are built with the windowing and control code, so the dialog itself probably belongs there. I would move PrintDlgA and CommDlgExtendedError there too. This file then keeps only the printer model: the scripted answer, which the dialog code reads through a new PrintDialogAnswer accessor that still needs a declaration where the dialog lives, plus the printer list and the mapping from a chosen name to PrinterSettings.

For the list I shell out to "lpstat -e" through popen rather than linking the CUPS library. The print back end already finds lp by checking /usr/bin and /usr/local/bin and spawns it. I mirror that: if no lpstat is executable in either place, the list is empty and the shell is never started. Tests must not depend on the machine's CUPS setup, so a replaceable lister hook stands in for the query. A null hook means the real query runs.

There are several edge cases. Each line has trailing newlines, carriage returns and spaces trimmed. Empty names are dropped, and so are names of CCHDEVICENAME characters or more, because the chosen name has to fit DEVMODEA's dmDeviceName. I stop after 64 entries. AvailablePrinters always puts kPdfPrinterName first. Next comes the configured default if it differs from the PDF printer, since a test or the environment chose it. Then come the CUPS names, skipping any that repeat those two.

In SettingsForPrinter, choosing the configured printer keeps its settings and replaces the output path only when one is given. Any other name starts from fresh PrinterSettings. A CUPS name sets send_to_lp and lp_destination. If no path is given, its PDF goes to the temp directory as "zpr-print-<pid>.pdf". If temp_directory_path fails, the error_code overload yields an empty path, so this falls back to the bare file name.

Elsewhere, PrinterSettings needs an lp_destination field. HandToLp needs to pass "-d <destination>" when that field is non-empty and keep the plain "lp --" form otherwise. The header needs DEVMODEA, DEVNAMES, the control IDs and the new declarations.

A test should pin down several things. With a scripted lister of "Office" and "Lab", the list should be exactly "PDF file", "Office", "Lab". A setup done from the hook should keep its choice in hDevMode even when the print dialog itself is cancelled. SettingsForPrinter("Lab", "") should send to lp with destination "Lab". An output folder that does not exist should be refused with a message. A job printed after choosing "PDF file" with a path should produce that file. With an empty lister, only "PDF file" should be listed.